The password-character table test only samples one Latin-1 value and one character far above 255, so the boundary between keeping the ANSI byte and falling back to '*' is never checked. Cover both sides of that boundary so an off-by-one in the conversion gets caught.

The parameterized suite TntEditPasswordChar currently runs three cases: '#' maps to '#', U+00D7 stays as byte 0xD7, and U+25CF falls back to '*'. Those show that Latin-1 characters keep their ANSI form and that something well above the range does not. They don't pin the exact cut-off, though. If the code under test compared against the wrong limit, with a strict versus non-strict mismatch around 255 or 256, every current row would still pass.

I'll replace the middle-of-range Latin-1 sample with the last representable value, U+00FF expecting '\xFF'. I'll add the first value past it, U+0100 expecting '*', and keep the black circle as a separate row renamed "blackCircle", since "Above255" is now covered by the explicit boundary row. Row names must stay unique for rowName. One thing I'll watch: '\xFF' as a char may be signed, so the comparison in the test body should behave the same way it already does for '\xD7'. Nothing else in the suite needs to change.